The cycle's test fakes no longer match the application. The worker interface is becoming a general one that runs a task with an opaque context, not one tied to generation jobs. The wallpaper composer is now supplied to the cycle by whoever builds it. Timer and message identifiers now come from the shared resource header under new names. The fakes still need to drive the cycle the same deterministic way, so the existing cycle tests keep passing. They should also catch a job started without the composer it needs.

Today the fake Worker's start takes a GenerationJob pointer and keeps it. complete() later fills job->result from job->width and job->height and posts the job-done message. The fake Platform accepts only the three timer ids. It bounds them with a bare 3 and keeps a four-slot timer array. The Rig's advance loop codes its next event as 0 for the end, 1 to 3 for a timer, and 4 for the worker finishing. The Rig builds WallpaperCycle from a CycleServices that has no composer.

The cycle is changing under these fakes. It now hands the worker a plain function, runJob, which calls runGenerationJob, together with a void pointer to its job. In its constructor it sets shell.job.composer from the new services.composer reference. So the fake's start must take a platform::WorkerTask and a context. It should cast the context back to GenerationJob and never call the task. complete() stays the one place that makes a result, so the rig keeps full control of timing. If the fake ran the task, a real composer would draw inside every test. That would be slower, and the tests would depend on rendering. The new signature also lets the fake check that a task and a context were both given. It should also check that job->composer is set, because a job that reaches the worker without its composer is exactly the new way this wiring can break.

For the composer, the Rig owns a real WallpaperComposer and passes it into CycleServices at the new position after the worker. Member order matters here. The composer has to be declared before cycle, because the cycle's constructor stores its address in the job. The header only forward-declares WallpaperComposer, so the fakes need to include compose/composer.h to hold one by value.

The renames to kTimerChange, kTimerResume, kTimerTray, kMsgJobDone and kMsgSaveFailed are mechanical. I also want to get rid of the bare 3 and 4 while I'm here. I'll size the timer array as kTimerTray + 1, indexed by id. setTimer and killTimer will bound ids by kTimerTray. The advance loop will walk from kTimerChange to kTimerTray. This assumes the ids are contiguous, that kTimerTray is the largest, and that none of them is 0, since 0 still means "end" in advance. I still need to confirm that in the resource header. The worker's sentinel becomes a local workerDone equal to kTimerTray + 1, so it can never collide with a timer id.

Other code has to follow. The test files need the resource header included. Commands now use IDM_STOP and IDM_CHANGE, and timer checks use the new names. The cycle's currentSettings accessor is going away, so I should look for any fake or test that still calls it. Any real platform Worker implementation also has to take the new start signature, but that sits outside these fakes and needs its own look.

The tests should keep showing the same behaviour: the first change arms the change timer with the interval, pausing and resuming keep their timing, and a request made during rendering waits for the worker. The new checks in start make every worker start in every test also confirm that a task was passed, and every start not made to fail also confirm that the job carries a non-null composer. So no separate test is needed for that wiring.